The document class carries all the mark and region-frame handling itself: adding, removing, selecting and writing marks back to the package. That concern is worth giving its own home, reached from the document, so it can be reasoned about and tested apart. Tests that place marks need to keep working once that happens.

In this test the envelope item's front-panel address block is put in place through the document's own AddDrawObject, and the test then checks that the item shows the mail's address whether selected or not. Once mark handling sits behind the document's MarkSet(), the document itself probably no longer offers AddDrawObject, so this call has to reach it through MarkSet(). The block and what the test expects from it stay as they are: same defaults, same rect, same not-null assertion. Only the route the mark takes to be added is different.

I don't keep a forwarding AddDrawObject on the document. That would leave two ways in and blur what the split is meant to make clear. Other tests change the same way: print, main view, document, and on-platform round trips. One document test now checks that selected marks and frames are cleared, where before it counted cleared selections. Anything else that still calls the document for marks needs a look.